Dragging a column border in the DX spot table rewrites the whole settings file at every pointer step, because each resize step saves the column layout at once. The settings file should be written once the drag settles. The last layout must still not be lost: a quit right after the drag, or the store going away, has to keep it, and so does any other save that happens in between.

Today every real change in AppSettingsStore::store inserts the value, bumps the revision, emits valueChanged and calls save(), which rewrites the whole document. For the spot table's column layout, saveColumnLayout calls setData on every resize step, so a drag turns into a stream of full rewrites. I want writers to be able to ask for a deferred save. So setData and setString take a SaveTiming, and the coalesced choice restarts a single-shot timer instead of saving. Skipping the save entirely, or debouncing in the view, would risk losing the last step. Because save() always writes the whole document, any ordinary save already carries the pending value, so save() should just stop the timer. flushPendingSave saves only when the timer is active. The destructor and aboutToQuit call it.

The test in this file should pin down four things. A coalesced setData causes no save. A following setBool produces exactly one save, after which nothing is pending and the on-disk layout is the coalesced value. An explicit flush writes the newer layout as a second save. Resetting the store with a pending value still leaves that value on disk.